The sources don't follow one consistent layout. Many lines run wider than we want to read, so they wrap in side-by-side views and review tools. Short switch cases and one-line function bodies are spread over several lines in some places and not in others. The trailing comment after a closing namespace brace is spaced differently from our other trailing comments. I'd like the whole project, including the serial-port code, the benchmark, the configuration and panel code and the tests, brought to a single narrower style. Diffs should stay small and reviews easy. Behaviour must not change at all.

The termios port code already works. My only concern here is layout. In MakeRaw, the mask of input flags runs past the width I want. So do the format comparison that follows the tcsetattr attempt and the computation of the remaining milliseconds in the read loop. The default case of SpeedConstant takes three lines for a trivial body. The byte-draining loop after a failed tcflush has an empty body split across two lines. The namespace closing comment uses a single space before the slashes, which does not match how trailing comments are aligned elsewhere.

The cause is that the code was formatted under looser or inconsistent rules. The right fix is to settle the rules once and run the formatter over every file, not to hand-edit individual lines. The rules are a narrower column limit, short case labels and short function bodies allowed on one line, empty blocks written as {}, and a fixed gap before trailing comments. Hand edits would drift again with the next change. A mechanical pass also makes the whole change reviewable as "no semantic content". For that reason I probably want it to land separately from any functional work.

The edge cases are all about not changing meaning. SpeedConstant's default case must still set known to false and return B9600 when it is collapsed onto one line. The draining loop must still read at most 4096 single bytes and stop on the first short read. The wrapped boolean in the format check must keep its short-circuit order: known, then tcgetattr, then the CSIZE/PARENB/PARODD comparison. Other files get the same treatment. These are the percentile and printf calls in the benchmark, the collapsed switch cases in the panel and config code, the aligned comments in the fake receiver, and one entry of the test case table in the link simulation tests, which now breaks one element per line. None of these may alter values or string literals. The printf format strings in particular must stay byte-identical.

For verification, the existing unit tests should pass unchanged. That covers the fake-port link tests and the frame-by-frame protocol examples, and it is the main evidence that nothing semantic moved. Beyond that, running the formatter a second time should produce no changes. That is the property worth pinning down, probably as a format check in the build, so the style stays settled.